The web server spends one thread on every accepted connection from the moment it arrives. An idle or slow client therefore holds a whole thread while it dribbles in its request head or sits silent, so a handful of hostile or sluggish clients can use up the server's threads and starve everyone else. Idle and half-arrived connections should cost only a descriptor. Threads should come from a bounded pool and should be taken only once a full request head is in hand. A single address must not be able to take every connection, and a slow reader must still receive every byte.

Today the platform networking layer offers blocking-free send and receive helpers, a wake pipe for a thread waiting in poll, and socket option helpers. It has nothing that lets one thread watch many sockets at once, and nothing that tells how much of a sent answer the peer still has not taken. The engine lends a thread to each connection from accept onward. That is the root of the problem: how long a connection holds a thread depends on how fast the client is, not on how much work there is.

My plan is for the listener thread to gather request heads itself over non-blocking sockets and to hand a connection to a bounded pool of client threads only once its head is complete. For that I want an epoll set in level-triggered mode, wrapped in a small class, EventSet. AddReader watches a descriptor for input with EPOLLIN and EPOLLRDHUP. Pause and Resume keep the descriptor registered but switch its interest off and back on, so a connection handed to a client thread does not keep waking the listener. Remove deletes it from the set. Wait copies at most 256 events into a caller-supplied array, turns EINTR into a return of 0, and folds EPOLLHUP, EPOLLERR and EPOLLRDHUP into a single hangup flag, because reading the socket will tell which of them it was. I pick epoll over a growing poll array because the listener may hold thousands of idle sockets, and level-triggered mode keeps the head parser simple since it can stop partway and be called again. The epoll descriptor is opened close-on-exec, like the wake pipe.

Holding many idle connections means many descriptors, so RaiseDescriptorLimit raises the soft RLIMIT_NOFILE to the hard limit. It returns the soft limit in force afterwards, mapping RLIM_INFINITY to LONG_MAX, or -1 if getrlimit fails. The engine can use that number to size its per-client and overall caps.

For slow readers I add UnsentBytes, which reads SIOCOUTQ. A send timeout alone cannot tell a stalled peer from one that is slowly draining, but a queue that keeps shrinking shows the peer is still taking data. The helper returns -1 when the ioctl fails, so callers must treat that value as unknown rather than as zero.

The engine itself needs rework: ready and inbox queues, per-address counts with a 503 refusal, a pool that shrinks again, and a way to refuse thread starts for testing. Tests should check that idle connections do not raise the process's thread count, that the pool stays bounded and shrinks again, that one address cannot take every connection, that a throwing request ends only its own connection, that a slow reader gets the full large file, and that a stop ends answers that would otherwise run forever.